Picture types are passed around the encoder as bare integers: 1, 2, 3 or PIC_TYPE_* constants. That makes it easy to pass a distance or a stage where a type is expected. The encoder, recorder, sequence coder, tests and this fuzz harness should all use one typed picture-type value so that such mix-ups fail to compile.

This fuzz harness loops over the literal ints 1, 2 and 3 and passes each as the type argument of encode_picture. It sets closed_gop only when the type is 3 and passes no stored decision states when the type is 1. Elsewhere, encode_picture, quant_code_of_value and SequenceEncoder::code are moving to a scoped PictureType with I, P and B. GOP lookups become pic_type() returning that enum, and headers are set with set_type(). Once that happens, a bare int will probably no longer convert, so this file stops building unless it follows.

I keep the loop structure and iterate PictureType::I, P and B. The two comparisons check against B and I instead of 3 and 1. Behaviour stays the same: the same three pictures run in the same order, closed_gop is still set only for B, and states are still passed as null only for I. The trap on a byte count of zero or less is unchanged. No new test is needed, but the harness, the stored-decision tests and the recorder should be built together to confirm that no int-typed call site remains.